Our HTTPS client lets curl follow redirects on its own, and that causes three problems. Any 3xx answer that carries a Location is treated as a hop. A hop that has to be refused, such as one that goes past the redirect limit or leaves https, comes back as a generic transport error and looks the same as a broken answer. A server that sends only interim 1xx heads and then closes is reported as success, with no status at all.

Redirects should be handled by these rules:
- Follow only the real redirect statuses, and only to https targets.
- Keep one overall time budget across all hops.
- Turn a POST into a GET where browsers do.
- Report a refused redirect as its own kind of failure.

Today `build_http_client` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and restricts `CURLOPT_REDIR_PROTOCOLS_STR` to https. `perform` runs a single `curl_easy_perform` per call. The header callback guesses which head is the final one. It skips 1xx heads, and it skips any 3xx whose Location is not empty, assuming curl will follow it. The callers pass two lambdas, a status sink and a chunk sink, and both `get` and `post_json` set their own headers before calling `perform`.

The guess in the header callback is the root of the trouble. Because any 3xx with a Location is treated as a hop, the callback and curl can disagree about which head is final. When curl stops on the redirect limit or on a non-https target, the result is just a CURLcode, reported against `CURLINFO_EFFECTIVE_URL`. That cannot be told apart from a broken stream. Separately, if the server sends a 100 and then closes, curl returns CURLE_OK with no final head, and the current code returns nullopt as if it had succeeded.

I will stop curl from following and drive the hops myself.
- The header callback recognises only 301, 302, 303, 307 and 308 as redirects, and only when a Location is present. It records the target and returns 0 to end that exchange at its head.
- A redirect without a target is delivered as a final answer, which is also what curl does.
- The Location is resolved against the current URL with curl's own URL API, so relative references resolve the way curl would resolve them.
- A resolution failure, a non-https result, or reaching `kMaxRedirects` becomes `redirect_failure`, not a transport error.
I could have kept curl's following and mapped CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL afterwards. That still leaves the header callback guessing which head is final, so I prefer owning the loop.

Following hops myself has two consequences.
- Per-request timeout: `CURLOPT_TIMEOUT_MS` would now restart on every hop. So `Impl` keeps the timeout, computes a single deadline, and sets the remaining time before each exchange. If nothing is left, it returns a timeout failure at the before-head stage.
- Method handling: I move header and method setup into one `set_method` helper, so a redirect can switch to a GET. That happens on a 303 always, and on a 301 or 302 only after a POST. 307 and 308 keep the POST, and the copied fields stay on the handle.

Failures are then classified as follows.
- A callback stop is not an error.
- After the head is delivered, a non-OK code is a body-stage failure.
- If no final head arrived, the failure is before-head, and a CURLE_OK there becomes CURLE_GOT_NOTHING.
- Every failure now names the URL of the hop being tried, not curl's effective URL.

Outside this code, the callers move from two lambdas to one sink object that keeps the status, the body and the over-limit flag. The JSON poster and `get_bytes` need to be adjusted to it, and the local `ascii_lower` copies are consolidated into a shared header.

The tests need an HTTPS peer that can send arbitrary bytes, including malformed or head-only answers, and that counts the request heads it reads. With it, the tests should pin down:
- Only the five redirect statuses are followed, and other 3xx answers are final.
- An empty Location yields a final answer.
- A relative Location resolves.
- A hop to http, or one past the limit, gives `redirect_failure`.
- 303 turns a POST into a GET, while 307 keeps the body.
- A 1xx-only answer fails at the before-head stage instead of passing.
- The time budget spans the whole chain of hops.